When a document is opened while another program already has the file open, the editor gives no warning. It then writes over that file as if it were the only user. Saving can also overwrite some other file that another program has open. Before opening, users want to be asked whether to open the document read-only, to edit it anyway, or not at all. A read-only document should never be written back to its own file: saving should offer save-as instead. No save should overwrite another program's open file.

Today the editor class keeps only m_currentFile as the document's identity. DocumentSaver receives references to the engine, formats, modified state and that file name, and a host, and nothing more. Nothing records whether anyone else holds the file, so opening and saving never check for it. I'll add a DocumentHold member next to m_currentFile. It keeps the lock and the read-only answer for the current document. I'll pass it by reference into m_saver's initializer, which means DocumentSaver's constructor gains a parameter. m_hold must be declared before m_saver, because members are constructed in declaration order. I'm using a separate object rather than more flags on the editor because opening, saving, forgetDocument and cOff all need the same state, and the saver should not reach back into the editor for it. I'll also expose isReadOnly() and lockedFile() so callers and tests can check the state.

Other places must change too. OpenFl asks for access inside the prepare callback and records the answer once the document is replaced. forgetDocument and cOff release the lock. The saver's adopt hands the lock over after a successful save-as. Tests should cover several cases. A read-only document must turn a plain save into an offered save-as. Saving as a new file must leave the document editable and locked on that file. Saving over another file that a different program holds must fail with the message naming that program. Resetting or replacing the document must release the lock.